Loading a document that is a directory is rejected by a POSIX-only check. That check ties the loader to one platform, and it reports the failure apart from the document's own diagnostics. A directory should fail to load through the normal open path and be reported like any other open failure.

Today `LoadDocument` first checks that the document can be set up. It then calls `::stat` on the path, and if the path is a directory it sets `openFailure` to `std::strerror(EISDIR)` and returns early. So `doc.Open`, `IsFileOpen` and `TakeDiagnostics` never run for a directory. Because of this, the loader needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. I could guard the check with platform conditionals, but that keeps a second source of truth next to the library's own open logic. I would rather drop the check and its includes, and let `doc.Open` and `IsFileOpen` decide.

What still needs a look is how `Open` behaves on a directory. The comment says a directory "opens on POSIX". If `IsFileOpen` can then report success, the report would claim the load worked when it did not. A test should pin this down: loading a directory must leave `opened` false and collect a meaningful diagnostic in the report.